The kinds of link that linkrake finds (anchor targets, http addresses, ftp addresses) are written out separately in every place that deals with them. The scanner has its own search routine for each kind, the dialog checks each option button by name, the command line's --kind parser and help text list the names by hand, and the fast prefilter hard-codes each kind's byte pair. Adding or adjusting a kind means editing all of these and hoping they agree. I want each kind described once, with every part following that one description. The links found for any line, and the --kind names ahref, http and ftp, must stay exactly as they are.

Today ScanLine takes three booleans and calls AnchorPass and SchemePass. AnchorPass relies on FindAnchor, which looks for '<' with memchr and compares eight bytes plus a '"' in place. It cuts each target at the next '"' or at the line's end. A target is taken without the base when LastHttp finds "http://" at or after the target's start, or when the target begins with "https://" or "ftp://". SchemePass finds each ':' and uses SchemeAt to check for the scheme name before it and "//" after it. It cuts each address at the nearest ' ', '"' or line end. So each kind's start pattern, its end bytes and its rule are spread across code, and nothing ties them to the dialog, the CLI or the prefilter's pairs.

I'll drive everything from one constexpr table of link kinds. Each row gives a name, a button label, a start pattern, the offset of a two-byte pair inside that pattern, a set of ender bytes, and a rule: either a target that may get the base, or an address taken as it stands. The scanner will take a Passes value instead of booleans. RunPasses expands over an index sequence, so each kind's pass is a template instantiated on its own row. The pattern stays known at compile time, which keeps the in-place check cheap. A loop reading the table at run time would be simpler, but it would lose that and slow down the hot loop. FindStart<K> searches with memchr for the first byte of the kind's pair, which is probably rarer than '<' or a scheme's first letter. It then checks the second pair byte and memcmp's the whole pattern. NextEnder<K> holds one NextByte per ender, so std::array needs NextByte to have a default constructor, and ch_ gets a default value. The absolute-mark rule and the own-scheme list become named constants, and the loop over kOwnSchemes keeps the same two prefixes.

Bounds need care. lastKey is line.size() minus the pattern's size plus pairAt, and a line shorter than the pattern returns npos before that subtraction can wrap. Reading line[keyAt + 1] is in range only if the pair lies wholly inside the pattern, which the table has to guarantee. The old scheme search started its ':' search at name.size(). Starting keyAt at from + pairAt gives the same first candidate. Resuming at m + 1 for addresses and p + 1 for targets matches the old restart points. LastAbsoluteMark keeps the old requirement that the whole mark fits in the line, now written as colon - at + mark.size() <= line.size(). The NextByte cache stays valid because positions only grow within a pass.

Other code has to follow. The prefilter's IsPair and its SSE2 PairBits should build their pairs from the table's candidate pairs, or a new kind would be filtered out before it is ever scanned. The dialog can pick the checked radio button by matching its text against each kind's label, with "All" matching none. The CLI can generate its usage and --kind help from the names and labels. ParseKind probably needs the same treatment, and I still need to check it. Callers that used PassChoice and Passes::For need a look as well.

Tests should keep the worked examples, now written with Passes::All() and Passes::Only by name. The random-line comparison against ReferenceScan should draw from Passes::Choice so every choice is covered. The reference keeps its hand-written rules: anchors cut at the quote, schemes cut at space or quote, and the 1000-link cap. That way it checks the table-driven scanner rather than sharing its assumptions.

I also want cases for lines shorter than a pattern, a pattern at the very end of a line, a pair byte at the last position, and targets with no closing ender.